When a folder of PDFs contains books or subfolders whose file names are not valid UTF-8 (for example, Latin-1 names like "Café.pdf" made on an older system), bookmark extraction leaves them out without saying so. The user sees a count of PDFs and bookmarks and has no way to tell that some books were skipped. The outcome should name each book and folder that was left out because of its name, showing the undecodable bytes as replacement characters. It should also tell the user to rename them so they can be extracted. This applies both to a finished extraction and to the "No PDF files found" message.

The folder walk that builds an extraction's PDF list already reports folders it could not read, and that count travels through the extraction request into the summary's status text. A file or folder whose name does not decode from UTF-8 cannot be reached again through a QString path, so it is dropped, and nothing records it. I want the walk's listing (FolderFileIndex::listPdfs) to return the relative paths of such names in walk order. The listing should keep only PDFs and folders, since a non-PDF file with a bad name is irrelevant. Folders carry a trailing "/" so the user can tell them apart. The listing is carried alongside unreadableFolders in BookmarkExtractionRun's Request and Summary. A single static text helper then builds the wording for both the summary and the empty-listing status in BookmarkExtractionFlow::walked, so the two messages stay the same.

The helper returns nothing for an empty list. It uses singular wording for one name. For several names it uses plural wording and passes them through the same name-joining used for books without bookmarks, so long lists are probably truncated the same way. The message goes after the unreadable-folders part.

For the test I need names on disk that are really not UTF-8. QFile and QDir would encode a QString as UTF-8, so I create the entries with raw POSIX mkdir and open on a byte path built from QFile::encodeName of the root. The extraction-list test then adds "sub/Caf\xe9.pdf", "sub/Caf\xe9.txt", a folder "Alt\xe9/" and a PDF inside it. It checks that the undecodable names are exactly the folder and the PDF, with U+FFFD in place of the bad byte, and that the .txt file and the nested PDF are not listed. The summary tests also need rows covering one name and a mix of an unopened book with two undecodable names.